Callers of the preview drawing routine cannot tell whether a call actually redrew the frame or left it untouched. It may have been skipped because the cache saw no change, or because the frame had no memory. Callers need to know so they only repaint or react when something really changed.

Today DrawPreview returns void. It leaves early in two places. One is when FitTo leaves image_ null, meaning there is no memory for the frame. The other is when PreviewNeedsDrawing says the cache makes an unforced draw unnecessary. Otherwise it draws the picture, plus the magenta outline on overflow. A caller can only guess which path was taken, for example by comparing images. I make the function return a bool: false on both early exits and true once drawing has finished. That is cheaper and clearer than exposing the cache state, and it keeps the skip decision inside PreviewNeedsDrawing. The header comment should say that it returns true when it drew.

The test helper Draw then has to forward the result. It can also drop its unused pane parameter and always use kPane. The cache test should pin down the expected result of each call. The first unforced draw of a 0 x 0 image returns false. The next unforced draw with a real pixel size returns true. An unforced draw at the same pixel size returns false. A forced draw returns true. Other callers probably ignore the result for now, but they still need a look.